When the simulated SAT refuses a sale or a cancellation, it replies with a generic "validation error" text and no rejection code. Real SAT devices report a specific four-digit rejection code and a standard message. Refusals should carry that code, so client software can be tested against proper rejections. The sale fuzzer should check that every refusal maps to a well-formed code.

Today the fuzz harness checks that `readSale` and `issueSale` each either produce a result or give a non-empty reason. The device then turns any refusal into reply 6010 with a fixed "Erro de validação do conteúdo: " prefix. That string says nothing about which rule failed. The fix is to have the read and issue results also carry a `Rule`. `SaleRead` and `CancelRead` default it to `Rule::Schema` and `IssueResult` to `Rule::Unidentified`. A `Rejection` built from the rule and the free-text detail gives the code and the message. I'd rather not encode the code in the text, because a table of rules keeps codes and messages in one place and lets the device log "Rejeição NNNN" the same way everywhere.

The harness should then pin down that every path returning no sale or no CF-e produces a `Rejection` whose `code()` is four characters. This covers both the read refusal and the issue refusal. It catches any rule left unmapped. The existing either/or checks stay as they are.